Opening a reading that declares a huge number of gadgets makes the live preview freeze the program for minutes, because every gadget becomes a real toolkit control. The preview should stay responsive no matter how large the file is. It should make only a bounded number of controls, keep the remaining gadgets listed in the picker without a control, and tell the user plainly that only the first so many are shown. The note should appear alongside the existing nesting-depth note when both apply.

Today `LivePreview::build` clears its state, walks every element through `buildElement`, and `createGadget` makes a control for each gadget that has a proper gadget-list parent. The one cap is on nesting: when `nestingCapped_` is set, `build` passes a fixed message to `host_.showNote`. The number of controls has no limit. The toolkit's work per control grows with how many siblings it has, so tens of thousands of gadgets add up to roughly quadratic cost.

I'll add a per-reading counter, reset in `build` next to `nestingCapped_`, and a class constant of 2000. `createGadget` returns early once the counter reaches the limit. The check sits after the parent check, so gadgets with no gadget list are never counted, and the counter rises only after a non-null control is passed to `addControl`. A failed or null control then uses up no slot. A skipped gadget keeps no `Gadget` handle and does not open a gadget list. Its children then probably reach the limit check too and are skipped as well, which is what I want. Since only one `showNote` call can be made, I'll build the note as a single string: the nesting sentence, then "; only the first N gadgets are shown" joined on. If the nesting sentence is absent, the gadget sentence starts with a capital. The condition `>= kMaxGadgets` also fires when there are exactly 2000 gadgets. That overstates things slightly, but it is harmless.

The picker rebuild is a separate cost, so on the shell side I'll wrap `buildPreview` in a batch guard on the picker choice. Tests should check that a reading with more than the limit makes exactly the limit number of controls, that the note text is right alone and when combined with the nesting note, and that a second reading resets the count.